When a year calendar is printed, the print dialog offers a page range so the user can choose which sheets go out. Nothing stops the user from typing a range that runs past the sheets the job actually has, for example page 5 of a two-sheet year. The dialog should bound the range to pages 1 through the job's last sheet, so that only real sheets can be named. Tests should be able to check that bound: it is two for a floppy year, and one for each single-sheet job.

Today the dialogs interface takes only a parent and a printer in printDialog. The Qt implementation turns on PrintPageRange, so the range field is there, but it gives no upper limit. The caller, PrintRun::job, does know sheetCount and could set a limit, but that count never reaches the dialog. So I am giving printDialog a third parameter, lastPage, in the abstract interface and in both implementations. The Qt one calls setMinMax(1, lastPage) when lastPage is at least 1.

I could instead configure the printer's from/to page before the call, but the QPrintDialog is created inside the service, and min/max is a property of the dialog. Passing the value through keeps the real dialog as the one place that applies it. It also lets the scripted service record the value. For that I add a lastPage field to ShownDialog, defaulting to 0, next to parent. Tests can then read it without a real dialog.

On edge cases, sheetCount is int64_t while the dialog takes int, so the caller clamps it to 1 through 1000 before converting. The Qt side skips setMinMax for anything below 1, so a zero or unset value leaves the dialog unbounded as it is now.

The tests should pin down three things. The floppy year records lastPage 2. In the sheets-per-range cases, the last Print request equals the PDF page count. In one-job-per-sheet mode, every one of the six requests records 1.